Making the editing engine on a clip list that cannot be shown hands back a half-built object and a bare error flag, with no reason. I want making it to either give a working engine or nothing, plus a code and a short message saying why. Time codes are also computed from movie time at a single rate, so they disagree with the GOP time codes of clips that start elsewhere, differ in rate or use drop-frame. I need correct per-clip time codes, parsing of typed time codes back to frames, notice of frame-rate changes, clip-to-clip jumps, and audio-encoder settings.

Today `DTamsel` is built with a constructor that takes the list, an `int* error` and the size mode. It runs `init`, calls `clean_up` on failure and sets `*error` to 1. The caller still owns an object that holds nothing, and every failure looks the same. `init` returns 1 whether the list is missing, empty, or its first clip will not open in `open_main`. I want a static factory that returns a `std::unique_ptr<DTamsel>`, or null on failure. It also fills an optional `EngineError` with `no_movie` for the empty cases and `no_picture` when `open_main` fails, plus a message for each. `init` returns those codes directly. `save_image` builds its full-size engine the same way, and `MPEG_Editor` and its adapter switch to factories so the error travels up.

`get_frame_offset_timecode` currently takes `frame_2_time(frame)`, multiplies by `frame_rate_`, and splits the result into HH:MM:SS:FF. It always sets bit 12 and never sets the drop flag. That is movie time from zero at the rate of whichever clip is shown. It is not what the GOP headers of the clip that owns the frame say. I will find the owning clip by walking the list until the frame is at or below `clip_last_edit_frame`, so a transition frame belongs to the clip being left, as `search` treats it. I then ask `mpeg_clip_get_timecode` for the header word. Past the last clip I fall back to `current_` and `get_curr_frame_offset()`. I also refuse when `dtv_` is null. The text form comes from the word's own bits: bit 24 is drop, then hours at 19, minutes at 13, seconds at 6, frames in the low six. Drop-frame text prints as "H:MM:SS;FF" and non-drop as "HH:MM:SS:FF". I keep this a decoding of the stored word rather than a recomputation, so it cannot drift from the headers.

The reverse, `timecode_2_frame`, has to try each clip at its own rate (`clip_rate`) and drop rule, read from the time code of its first own frame. For each clip I parse with `string_2_time_split` and build a word. I offset from the anchor through `tc25_to_frame`, and accept the result only if it lands inside the clip. For clips after the first, "inside" starts at `edit_position`, because earlier frames belong to the previous clip's transition. A parse failure for any clip returns -1 at once. That matches the "neutral value" rule in the header, but it is worth noting when text is valid for one rate and not another.

Frame-rate changes are written in three places: `init`, `search` on a clip change, and `step_forward` crossing into the next clip. I fold these into `update_frame_rate`, which also compares against the last notified rate and calls the callback with what = 1 when it differs. The first rate is set during `init`, before anyone can register, so it is probably recorded silently. `set_notify_callback` refuses when either the callback or the user pointer is null and returns 0, leaving state alone.

`next_clip` and `prev_clip` search to the neighbour's `edit_position`. They report 1 only if `current_` actually became that clip, so a clip that fails to open yields 0 and leaves the engine where it was. `set_audio_encoder` just stores the values in `settings_.audio` and marks them set. That needs the settings header included, and the engine header needs the new members (`notify_`, `notify_user_`, `notified_rate_`, `settings_`).

Tests should pin down several things. The factory must return null with the right code for an empty list and for an unopenable first clip. Time codes must read back from GOP words across clips of different rates and drop flags, including a transition frame and a frame past the end. Text must round-trip through `timecode_2_frame`. The callback must fire exactly once per real rate change. Clip jumps must return 0 at either end of the list.